Labels whose text has characters the chosen Liberation font does not cover, such as Japanese place names with kanji, come out wrong on the page windows today. Those characters appear as the font's missing-glyph shape or as nothing at all. Wanted: any such character is drawn from another installed face that does have it, at the same em size as the chosen font. Latin text, advances and the font's cell must stay exactly as they are, and each glyph should still be rasterised only once. Maps with non-Latin names should read correctly without changing how everything else is laid out.

Today `Fonts` turns a text into placed glyphs using only the face chosen by `select` for the option's font. When that face has no glyph for a code point, the lookup falls to index 0, the missing-glyph shape, and that shape is what `layout` places and `draw` paints. Liberation has no CJK coverage, so a string like 心電 never shows. The glyph cache and the `rasterised()` counter are keyed on glyphs of that one face. I should check whether the key carries anything that tells one face from another.

I don't want to solve this by asking fontconfig for a font that covers the whole string, or by swapping the selected family. Either one changes the metrics of the Latin letters and the cell height that the rest of the page layout relies on. Instead I keep the own face as face 0 and fall back per character. When the own face has no glyph for a printable code point, I ask fontconfig for a face whose charset holds it. I open that face once per font and size it to the own face's `em_width` and `em_height`. Each placed glyph then records which face it came from, next to its glyph index and pen position. `face(font, n)` describes the nth face so callers and tests can see its path, family and em. The own face's ascent and cell are left untouched, so the kanji sit inside the existing rows.

There are several edge cases. A control character has nothing to show. It must stay on face 0 and never trigger a fontconfig query, or every stray control byte would open a font. If no installed face covers a character, the own face's missing glyph is kept rather than failing. Two characters served by the same fallback face must reuse it, not open it twice. The cache key has to include the face index. Otherwise glyph 1234 of the fallback could collide with glyph 1234 of Liberation, and the second draw of the same kanji must hit the cache. The pen advance of a fallback glyph comes from the fallback face at the shared em, which for kanji should be about one em.

The header comment of the text tests gains a mention of this fallback. `layout`, `draw` and `advance` probably all share one path from bytes to glyphs, so the fallback goes there once rather than in each caller.

The test needs a Japanese font, so it first asks fontconfig whether any font covers U+5FC3. If none does, it skips with a hint to install fonts-ipaexfont. It lays out A, 心, 電, B and a control byte with `name_font` and expects five glyphs and five rasterisations. A, B and the control stay on face 0, both kanji share one face above 0, their indices are nonzero and differ, and that face has a path, a different family and the same em. The kanji advance falls between 0.8 and 1.2 em. The "AB" advance, ascent and em height are unchanged.

Finally, the test draws each kanji on its own image at row 100. The two images must differ, the ink must lie between row 100 and row 136, and the rasterised count stays at five, which proves the cache was reused.